With start–stop (counting-process) data, the hazard table's risk-set sums can lose accuracy late in time. Each group's sums, and the sums of the rows that leave the risk set, are rounded to double before they enter the running long double sums. When the risk set shrinks sharply, large entries and exits nearly cancel, and those rounding errors become a large share of what is left. I want start-time fits to keep their digits in such cases. Right-censored fits without start times must give exactly the same bits as they do now.

Today `hazard_table` builds each group's sums of weight × risk (`add_s0`), of weights (`add_w`) and of weight × risk × centred covariate (`add_x`, or the local `add` in `sorted_column`) as doubles. It then adds them to long double running sums per stratum. With start times, the running sums also subtract the rows that leave. Those leaving sums (`gone_s0`, `gone_w`, and `s` in the per-column leave sum) are also plain doubles. The header comment says a group's own sums are taken "in long double as R's cumsum() keeps sums" and added to long double running sums, so the table does not drift.

The problem is cancellation. Without start times the running sums only grow, so double rounding in a group's own sum costs at most a relative ulp of that group. With start times, `s0` is entries minus exits. If the risk set falls from very large to small, the remainder is a small difference of large long double quantities, each built from double-rounded pieces. The rounding of those pieces, which is relative to the large values, then dominates the small remainder. Keeping the group and leaving sums in long double removes that error.

The obvious shortcut is to make every one of these sums long double. I won't, because the right-censored path must keep its current bits. Its group sums are meant to be doubles added to long double running sums, so changing them changes results that users and tests already rely on. So I choose the accumulator type by whether `counting` is set. I give `scalar_sums_in`, `hashed_column_sums_in` and `sorted_column` a generic `zero` argument whose type sets the accumulator, and dispatch on `counting` at each call. The storage for `add_s0`, `add_w` and `add_x` becomes long double in both modes. A double sum widened to long double and then added is the same as adding the double, so the non-counting bits do not change.

The tie sums stay double in both modes: `tied`, `tie_x`, `tie_wx`, `event_weight` and `censor_weight`. They are sums over a single tie group and never meet a subtraction, so they have no cancellation to guard against. The hashed column pass runs columns in parallel jobs. Each job accumulates into its own local vectors and then copies them into `add_x[c]`, so no job touches another's columns. In the scalar pass the local `s0` and `w_all` are copied into `add_s0` and `add_w` at the end.

The leaving sums always belong to the counting path, so they can simply become long double outright. That covers `gone_s0`, `gone_w` and the column leave sum. I still need to check that the lambda returning the column leave sum, and whatever consumes it, do not narrow it back to double through a declared return type. I also need to check that other places reading `add_s0`, `add_w` or `add_x` handle long double without an implicit narrowing that would undo the gain. I am rewriting the top-of-file comment so it says the group sums are added to long double running sums, and the new comment on the scalar sums explains the two precisions.

Tests should pin down three things. First, right-censored results, weighted and unweighted, hashed and sorted, are bit-identical to the current output. Second, a start–stop data set where most of a large risk set leaves before the last events gives `s0`, the at-risk weight and the covariate sums that match a high-precision reference to near long double accuracy, where the old code was visibly off. Third, the hashed and sorted paths agree with each other in counting mode.